Orvanel can be started more than once by the same user. Each start opens another main window, which is confusing. On the desktop the window also lacks a proper name and icon, and it is not tied to the installed desktop entry. Wanted: a second start exits quietly with success. The window should carry the app's title and icon, and the desktop should recognise it.

Today main builds the QApplication, sets the application name (which also names the per-user settings folder), applies the dialog strings, and shows TfrmMain. Nothing stops a second launch, and no display name, desktop file name or window icon is set. The desktop therefore shows a generic name and icon and cannot match the window to orvanel.desktop. I'll take a per-user lock through TSingleInstance at DefaultLockPath() before QApplication is constructed. A duplicate then returns 0 without touching the display, so it needs no GUI and never flashes anything. The lock object has to live for the whole of main so it is held until exit.

For branding I set applicationDisplayName to APP_TITLE and the desktop file name to "orvanel". The icon is looked up beside the executable with ProgramDir, PathJoin and ICON_FILE_NAME. It is applied only when the file exists and the resulting QIcon is not null, so a missing or unreadable file keeps the default icon. ICON_FILE_NAME probably belongs in uAppInfo.h, and the lock class needs its own files; both still need checking. Tests should pin down four cases: a second Acquire on the same path fails while the first lock is held, it succeeds after release, a stale lock file does not block a new start, and a missing icon file leaves the default icon.